A locate by key fields on an SQLite table should be able to tell whether some index can serve the search, so a run can warn when a locate will have to scan the whole table. Today the table's index definitions do not reliably reflect the SQLite schema, so that decision cannot be trusted. The definitions should cover the integer primary key, composite primary keys, UNIQUE constraints and explicit indexes, should skip expression indexes, and a lookup by a semicolon-separated key list should match names case-insensitively. This matters because slow locates otherwise pass unnoticed.

A locate by key fields can only use an index if the table's index definitions say one exists whose leading column is among the requested keys. For an SQLite table those definitions have to come from the schema, and there are several separate sources. An INTEGER PRIMARY KEY column is a rowid alias and has no index of its own, so I probably have to build a "PRIMARY" entry from the table's pk column information. A composite PRIMARY KEY and a UNIQUE column both get automatic indexes; I want the composite key reported as "PRIMARY", while the UNIQUE index keeps its own name, such as sqlite_autoindex_t_1. Explicit CREATE INDEX entries appear under their given names. An index over an expression such as lower(B) has no plain column, so it must not count, or a locate by B would be treated as indexed when it is not.

For the match, the index's first column has to be one of the keys. Index order matters, but key order does not. With PRIMARY KEY (A, B), "B" alone finds nothing, while "C; A" does find it. Key names split on semicolons, with optional spaces that I trim, and they compare case-insensitively, so "id" finds the ID key. An empty key list finds nothing. A table without any index finds nothing.

Where the warning is raised still needs a look, but the test should pin down the lookup itself. I plan one table-driven test that rebuilds table t for each schema, opens it, and compares the name of the index found with the expected one, using an empty string for none. It should cover each schema form and each key-matching edge case above.